Combo box list entries are drawn in the system's list colours (highlight and window colours) instead of the command bar manager's visual style, so the drop-down looks out of place next to the rest of the bars. An edit item's value, shown while it is not being edited, is also not drawn in the manager's style. Both should be drawn by the manager's painter, in the canvas's font, so that edits and combos match the chosen style.

Right now TcbBarCustomCombo::DrawItem, when there is no OnDrawItem handler and the index is in range, sets the canvas brush to clHighlight or clWindow and the font colour to clHighlightText or clWindowText depending on odSelected. It then calls TextRect with a 2-pixel left indent. The comment says this is a stopgap until the painters draw list entries. I want to pass the entry to the painter's DrawComboListItem with the DC, the rect, the string and the selected state. The painter works on an HDC, not a TCanvas, so I take the canvas handle and select the canvas font into it. That way the text keeps the font the caller set up. Afterwards I restore the old font. The OnDrawItem path stays as it is, and so does the focus rectangle drawn for odFocused after either branch.

TcbBarEdit needs the same thing for its idle value. I plan a virtual DrawValue(Canvas, Rect, Control, State) in the header. It selects the font the same way and forwards to GetPainter()->DrawEditValue. Making it virtual lets combo subclasses or users override it. The header needs the cbPainter include for TcbPaintFlags and the painter types. I should check that each painter actually implements DrawComboListItem and DrawEditValue. A test should check that selected and unselected entries use the painter's colours, that the font is restored, and that an out-of-range index draws nothing apart from the focus rect.